The printed calculation sheet is too thin to hand in as a design document. Its title block has only the project name, designer, checker and date. The pages carry no running header. Only the inputs and results are tabulated, and the working, equipment entries, check parameters, coefficients and notes never appear. The check table does not say which rule each check follows. A failed check prints "不合格" in the same plain type as a pass.

Wanted: a fuller sign-off block and a header on every page. All the input groups should be shown, along with the step-by-step working and the notes. The check table should give the basis of each check and make failures stand out in print. Sections should be numbered by what is actually present.

Right now this file owns a private PageFlow class that lays the sheet out. It draws a title, then "label：value" sign lines over rules, then fixed-width tables whose columns come from constexpr arrays. It ends with a "第 %1 页 共 %2 页" footer on each page. layOutSheet writes five sections with hard-coded numerals, "一、原始数据" through "五、设备及结构件". Only sheet.inputs and sheet.results are tabulated. The check table has five columns, and verdictText returns plain "合格", "不合格" or "—".

The main gap is content. The sheet already carries equipment entries, check parameters, coefficients, working steps and notes, and none of them reach paper. Because the section numerals are fixed, I can't make a section optional without leaving a hole in the numbering. So I'll number the sections as they are emitted, with a small counter that joins a Chinese numeral, "、" and the title. The working section appears only when sheet.working is non-empty, and the notes section only when sheet.notes is non-empty, so the numbers stay consecutive either way. The numeral table wraps by modulo after ten. The sheet only ever has seven sections, so that never comes up here. The input section becomes one heading followed by numbered sub-tables ("1. 输入数据", "2. 设备参数", and so on). Empty groups are skipped and the numbering closes up behind them.

The page-laying machinery has to grow: captioned tables, grids with their own widths and a minimum row height, indented paragraphs, headings in a chosen font, and a page header. Rather than keep widening a class buried in an anonymous namespace, I'll move PageFlow and wrapText out of this file into a shared place. The layout then keeps only the decisions about what goes where. Column specs lose their widths. The flow probably sizes columns itself, and that part still needs a look once it moves. The title block becomes a bordered grid with a wide row for 工程名称 and 设计单位, then paired rows for number, revision, stage and date, then taller cells for 设计, 校核, 审核 and 审定 so there is room to sign. That means ProjectInfo needs company, number, revision, stage, reviewer and approver, and the project-fields bar has to let users fill them in.

The page header shows the project name on the left, falling back to the sheet title when the name is empty. On the right it shows "计算书编号：" and the number, but only when a number is set. Each working step prints as one line, formula = substitution = result, dropping the substitution or result when empty. Its reason follows in small type, indented by the same amount on every line. I pass the reason's height as keep-with-next so a step never parts from its explanation across a page break. Every heading asks for room below it so it isn't stranded at a page foot.

For the checks, I add a 依据 column from checkRule(check.name). A failing verdict becomes a bold "× 不合格" cell, which reads clearly on a monochrome printout where colour would be lost. Rows therefore hold cells that carry an optional font, not bare strings. qt also runs sheetUnits, so every core string prints power units the way the sheet writes them. The equipment category is probably a string_view now and needs converting first.

Tests should pin down several things. Section numbers must stay consecutive when working or notes are absent. Empty input groups must be skipped and the numbering renumbered. A failing check must produce a bold "× 不合格" cell with its rule filled in. The header must fall back when the name is empty and omit the number when none is set. A step's reason must land on the same page as its line.